Scene files are read with many small reads: the entry records and pictures at load time, and later reads through the scene's kept file handle. Only load and import go through a read buffer, and it lives only inside this scene code. Reads made later through the kept handle still hit the operating system one small read at a time. Scene loading, importing and later reads should all be served from memory, using one shared mechanism rather than a private one. Refusal log lines must still name the actual scene file being read.

Today the scene code opens the scene with a plain TFileStream, both in LoadFromFile and when FileHandle() reopens it. LoadFromStream wraps whatever stream it gets in a local TReadBuffer for the call to ReadBody, and ImportFromFile wraps its file the same way. TReadBuffer keeps a 64 KiB block, serves small reads from it, and reads directly into the caller's memory when the rest of a request is at least BlockSize. Its destructor seeks the underlying stream to the reader's final position. The buffer only exists for the length of one ReadBody or import call. Any read made later through FFileHandle, after loading, gets no buffering at all.

The root of the problem is that buffering belongs to the stream and not to one caller. A cached file stream in the platform layer can be shared by every user that does many small reads. I plan to hold it as the scene's FFileHandle in both places that open the file, and to use it in ImportFromFile. Then TReadBuffer can go, along with its extra logic for position bookkeeping. I am not keeping TReadBuffer and also wrapping FFileHandle with it. That would mean two buffering layers, or a wrapper whose lifetime has to track the handle's. It would also keep a private copy of something the platform should own.

LoadFromStream then calls ReadBody on the stream it is given. When that stream is the cached file handle, the reads are served from memory. When it is some other caller's stream, such as a memory copy, there is no buffer, which is fine for memory. For other callers that pass a plain file stream, I still need to check whether losing the wrapper matters to them. On position, the destructor used to leave the base stream at the reader's position. Reading the stream directly leaves it there naturally, so callers that go on reading after LoadFromStream should see the same position. That is still worth confirming for the error path, where Empty() runs after an exception.

The naming of refusals needs attention. The StreamName helpers in the scene-entry files use dynamic_cast to TFileStream to get FileName(), and otherwise fall back to SceneFilename. A cached stream probably does not pass that cast. So I will replace both copies with a shared StreamFileName(f, fallback), declared next to LogEngineRefusal. It should recognise the cached stream as well as a plain file stream and fall back for memory streams. That also removes the duplicated helper.

The rest of ImportFromFile should not change. It keeps a reference f to the cached stream and reads through it exactly as it read through the buffer. Exceptions are handled as before: failing to open returns false. Because the cached stream is a TStream, the code that stores FFileHandle and hands it out through FileHandle() should still fit. I need to check that nothing downcasts FFileHandle to TFileStream.

A test should load a scene from a file and check that objects and pictures come back the same as before. It should then read an entry lazily through FileHandle() after load and after CloseFileHandle plus reopen. It should import a scene, and load from a memory stream to cover the path without caching. It should also cut a scene file short and check that the refusal line names the real file path for a file and the fallback name for a memory stream. Finally it should check the stream position after a successful LoadFromStream.